When a grid cell's change handler moves the cursor, for example a refused wish that sends the user back to the row above, or a room type copied down to every wish, the editor is closed while its value is still being committed. Depending on whether the edit ends with Tab, Return, a click on another cell or a post, the value can be committed twice, the handler can run twice, an editor can stay open, and Qt prints editor warnings. Each edit should commit once and close its editor once, however it ends.

On the lottery intake screen the rules run inside the grid's valueChanged handler. One refusal moves the cursor to the wish above, and a room type is copied to every wish. Both call setCurrentCell while the grid is still committing the edit that fired the handler. The cursor move probably closes the open editor from inside the commit. Then the outer commit path goes on and closes or commits an editor that is already gone. That would explain a handler running twice and Qt's warnings about an editor the view no longer owns. I still need to read the Grid commit and close code to confirm which step runs twice for each way an edit ends.

I want the grid itself to handle re-entrance. While it commits, it should notice that the editor was closed under it and skip the second close and commit. The other option is to make screen handlers defer their cursor moves with a queued call. I reject that because the screens check the current row right after the key. The intake test expects currentRow to be 1 straight after Tab on a refused wish. Deferring would also push the burden onto every handler.

The edge cases are the four ways an edit ends. Tab and Return both move the cursor themselves, and Return only does so when setEnterMovesToNextCell is on, so the handler's move competes with the key's move. A click on another cell behaves differently from the keys. There the cursor should end on the clicked cell, row 2, not on the handler's row 0, because the click is the later intent. An explicit post() has no navigation of its own, so the cursor should stay where the handler put it.

For each way of ending, the grid test should check these things. The cell holds the typed value. valueChanged fires exactly once. The current row is the expected one. No line-edit child of the viewport is left visible. No editor warnings are captured, which needs a small support helper that records Qt's editor messages and can be cleared between cases. The lottery screen tests should use the same helper for the real refusal and copy-down paths. Tab, Return and Down each end an edit there.